This test file does not match the formatting the project's formatter produces. Several statements run past the column limit or wrap in ways the formatter would not: the input-prompt search with its lambda, the comparison of kept prediction names, and the data row for the 1998 chart. I want the file to read as the formatter would write it, so a format check over the tree passes and later edits show no formatting noise. The tests must behave exactly as they do now.

The code itself is fine. The input-prompt lookup calls std::find_if over m_prompts.asked() with a lambda that checks for AnsweringPrompts::Kind::Input, and its body is spread over three lines. The QCOMPARE of KeptPredictions::names() against Anne, Moi and Pierre sits on one line that is too long. The "a chart of 1998" row puts its continuation under the stream operator instead of on its own indented line. Nothing here is a behaviour bug. These lines simply don't match the formatter, probably because they were written before the style was enforced or were never run through it.

I'll reformat rather than rewrite. The lambda is short enough to fit on a single continuation line after the iterator arguments. The QCOMPARE breaks after its first argument. The 1998 row puts the whole chain after QTest::newRow on one indented continuation. It is tempting to shorten things further, for example by pulling the expected names into a local QStringList. I'll resist that, because it changes the test's structure for the sake of layout. Running the formatter over the file is what actually keeps it consistent. The same pass probably touches other test and source files, such as the keeping-data rows and the command-line output code. Each of those also needs to come out equivalent.

The risk is accidentally changing test data while moving it. The row name, "Old.ini", the QFINDTESTDATA path to VYL1998.ini, false and the empty keptAs value all have to stay as they are. So does every expected value in the comparisons. No new test is needed. The existing tests should run unchanged, and a rerun of the formatter over the file should leave it untouched.